When writing to an output file fails partway, for example because the disk is full, or a close fails, the mirrored Broadcast Wave file ends up with header sizes that do not match the bytes actually on disk. It may also end in a torn sample frame or carry its pad byte in the wrong place. A file whose close failed is not completed at all, and these failures are not counted anywhere for the run. Every output file that keeps its header should be completed as a valid file describing only the whole frames it really holds, and each file that could not be written, closed or completed should count as a failure of the run.

Today `KF_FinishFile` trusts a byte count it is handed. `CloseAll` keeps `m->written[f]` for each file, which grows only when a write succeeds. It drops any file under `KF_HEADER_BYTES` and passes the rest to `KF_FinishFile`. That function opens the file, appends a zero at the end if the count is odd, and writes the RIFF and data sizes at their offsets. The count and the file drift apart as soon as a write fails, because a failed write may still have put part of its bytes on disk. The appended "pad" then lands after those stray bytes, and the sizes describe audio that is not what the file holds. A failed `CloseFile` just `continue`s, so that file never gets its sizes.

I want the length on disk to be the only truth. `KF_FinishFile` will take the frame size instead of a byte count. It reads the file length with a new `FILE_Size` and returns `KF_SHORT_FILE` when the length is under the header. Otherwise it cuts the audio down to whole frames with a new `FILE_Cut`. The byte behind the last whole frame belongs to the next frame, so the pad is written anew, never reused. Cutting needs no disk space, but the pad does. If appending it fails, I drop one more frame and cut again. Data is odd only when it is at least one frame, so the subtraction cannot underflow. Before writing the sizes I check "RIFF", "WAVE" and "data" where our header puts them, so I never write sizes into a file that is not ours. With `frameBytes` of 0 the function returns -1 once the file holds its header.

The alternative the code suggests, counting more carefully, cannot work, because a failed write does not report how much reached the disk. So `written` goes away and becomes a `failed` flag per file. `CloseAll` still finishes a file whose close failed. It deletes short files and treats a delete failure as a failure only when the file still exists. It bumps `gOutputFailures` for anything that failed. The frame size is `b` times `d` for poly, else `b`. Both platform layers need `FILE_Size` and `FILE_Cut`. The other BWF writer gets the same logic.

Tests should pin down the following. A trailing partial frame is cut off. Odd data with 3-byte frames gets exactly one zero pad and the right sizes. A file under the header length gives `KF_SHORT_FILE`. A wrong header magic gives -1. The return value equals the data bytes kept.